Exporting many non-code labels gets slow when the labels alternate between sections. Each switch to a different section makes the bound lookup rescan and re-sort every label from scratch, so the work grows with exports times labels. Label sizes should be worked out quickly no matter what order the exports come in, and the sizes reported must not change.

Right now `Label_Bounds` caches the sorted label addresses for only one section. `Bytes_From` checks whether `section_index` matches the cached `section`. If it does not, it clears `addresses`, walks all of `Symbols.Labels` (indices 0 through `count`), collects the addresses in that section and sorts them. When exports jump back and forth between sections, that full scan and sort happens on every switch. I'd rather gather once for every section. On the first call I bucket each label's address into `by_section[labels[i].section]` and sort each bucket. After that, each call picks its section's vector and runs the same `upper_bound` against the section end as before.

I size the array by `Max_Sections` and skip any label whose section index is not below it, which also keeps odd section values from indexing out of bounds. I haven't confirmed that `section_index` itself is always under `Max_Sections`, so the callers still need a look. The cache holds only if the label table doesn't change during the lifetime of one `Label_Bounds`. That's probably true, since it is built per export pass, but I should check where it is created. A test should export labels from two sections in interleaved order and confirm each size runs up to the next label or to the section's end, matching what the old code gave.